When another process already holds the serial port and serves the working folder, sending from the main window does not go through that process. The window's own sends, both from the operator and from the timetable, run only against its own line, which in that case probably has no port. Sends from this window should reach the signs through whichever process holds the port, just as cartel-enviar's do. The operator should see in the status bar how many frames that process delivered. A send made before start-up has finished must also take that route.

Today Principal builds a LineaDeCarteles over the port and, separately, a ServidorDeEnvios over that line. The server listens on the current folder, and its sender lambda runs RevisarConfiguracion and then Ejecutor().EnviarDelOperador for plans that cartel-enviar hands over. The window's own operator sends go straight to Ejecutor().EnviarDelOperador. The timetable's EjecutorDeProgramacion gets *m_linea, and DialogoDeEnvio gets m_linea->Emisor(). All of that assumes this window owns the port. When Escuchar fails because another process already serves the folder, the window stays silent about it, which is correct. But its own sends still go to its own line and transmitter, which do not hold the port.

The cause is that "who holds the port" is decided only on the server side, and nothing on the sending side looks at that decision. I want one object that owns the line and the serving, and that also routes sends. If it serves, it sends locally. If not, it forwards to the process that does and reports back what came of it. The project needs ServicioDeEnvios with that role, so the window stops wiring line and server together by hand. I could keep ServidorDeEnvios and add a client path inside Principal instead. That would spread the routing across the window, the dialog and the timetable runner, and each would have to ask the same question separately. Handing all three the service keeps the decision in one place. EjecutorDeProgramacion and DialogoDeEnvio then take the service rather than a line or a Transmisor, and their constructors need to change to match.

The pieces the window kept for itself become hooks on the service. RevisarConfiguracion still has to run before anything from another process is sent or logged, so it goes in through PonerAntesDeServir. What happens to a served plan no longer needs a lambda here. For sends of ours answered by the other process, an Entregado signal with a ResultadoDeEnvio lets the status bar show TextoDeEntrega(tramasEntregadas, tramasTotales) for 10000 ms. Puerto() now reads through the service. A new Linea() accessor is used where the window still needs the local transmitter's TramaEnCurso for the "Enviando trama" label, and the header needs that declaration and the member swap.

One edge case is an operator send before start-up completes. Whether the window serves is only settled in CompletarArranque, through Servir. A send made before the first paint or event loop turn would therefore be routed before the question is answered. Enviar calls CompletarArranque before handing the plan to the service. That is harmless when start-up already ran, because the m_arrancado guard returns early. The error path stays as it is: a failed Servir with a non-empty ErrorAlServir still shows a CuadroDeMensaje, and a failure with an empty error, meaning someone else serves, does not.

I also need to check whether Ejecutor() is still used anywhere in Principal once these call sites move off it. It may now be only a lazy getter for m_programacion, and whether it triggers start-up itself needs a look. The old comment about the runner following the line for operator sends no longer fits and should go.

Tests should cover several cases. With a second instance serving the folder, an operator send from the window reaches that instance, and the status bar shows its delivered and total frame counts. With the window serving, cartel-enviar's plans still go through after RevisarConfiguracion has run. A send issued before the window is shown or before the event loop turns serves or forwards correctly. Timetable sends follow the same route, and the progress label still updates from the local transmitter when this window holds the port.